Pressing Esc during a row playback should stop it at once. Today, if Esc arrives while the program is waiting out the MIDI delay between two columns, the playback does not end cleanly at that point: the column being waited for can still sound its note before the row stops. With a long delay the user hears one more note after asking for silence. What is wanted is this: after Esc, the note that is sounding is switched off, the usual "Quiet" follows, and no new note starts. The playback depth should be back to zero when the click that started it returns.

A right click on the picture plays the scan row column by column. Between columns the playback waits for the MIDI delay and keeps the event loop running, so Esc and other input are handled inside that wait. A stop request is probably only checked before a column's wait, not after it. If the request arrives during the wait, the loop goes on to compute and send that column's note, and only then notices the stop. The lower-level playback test shows the rule I want: when the stop is asked for during column 4's wait, columns 0 to 3 have sounded, column 4's note never starts, and the row ends the normal way, with the last note off and Quiet.

The fix belongs in the playback loop. After each wait, it should check the stop state again before it sends anything for that column. It should not look for Esc in the window code and mute afterwards, because then the extra note would already have been sent. Ending through the normal end-of-row path keeps the colour scheme restore and the running-playback count correct.

For the window-level test I want Esc to arrive the way a real key press does, from outside and in the middle of a wait. A timer that fires inside the same event loop could land at a convenient moment and hide the bug. So the test starts a separate thread from a zero-delay timer. The thread sleeps 250 ms, notes the time, and queues a key click on the window. The row alternates notes 50 and 60 in every column, with a 100 ms delay, so Esc lands partway through the row.

The test splits the recorded messages at the moment of the press. Before it, the last note-on is the note that is sounding. After it, there must be exactly that note's note-off, followed by the hundred Quiet note-offs, and nothing else: no note-on. I also check that PlaybackDepth is zero once the click returns. The thread has to be joined before any assertion, so that it never outlives the captured references. The test needs the thread header included.